Legend text caching in the drawing helpers still hands out raw owning GxString pointers. Every caller that holds a cached name or status string must remember to delete it, and stale text is freed by hand. The cached strings should have clear single ownership so they cannot leak or be deleted twice.

Today WxRefreshText takes a GxString*& along with a stale flag. When the flag is set it deletes the string and nulls it, and when the pointer is null it builds a new GxString with new, truncates it to the width limit if one is given, and textures it. WxLegendRowTexts carries GxString*& references for the name and status, so whoever owns the pointers they bind to also has to free them when the row goes away. I want that ownership stated in the type, so I'm switching the parameter and both struct members to std::unique_ptr<GxString>& and including <memory> in the header. Inside the function, reset() replaces the delete, make_unique replaces new, and the null check and the -> calls stay as they are.

Each caller that holds one of these cached strings has to change its member to a unique_ptr. Any manual delete in a destructor then has to go, and I still need to find every caller. A test should check that a stale string is rebuilt with the new text, that a fresh one is kept rather than rebuilt, and that destroying the owner frees it exactly once.